The chart panel code keeps its own latitude/longitude pair, its own chart-point and pixel-rectangle types, and its own polygon test. The chart document has to convert every position in and out of these types, and the datum a position is in gets lost along the way. Callers must also pass a flag saying whether a position is WGS 84. Panels should accept and return the program's normal position type and shared integer geometry. They should decide the datum from the position itself, report which datum-table row the chart uses, and reject invalidated positions, so datum handling across charts stays consistent.

Today the panel header declares `CGeoPoint` as a bare lat/lon pair in degrees, `CChartPoint` with `long` coordinates, and `CPixelRect`, whose empty state leaves left/top at `LONG_MAX`. The source file carries its own ray-crossing `InsidePolygon` template with a bounding-box pre-check, plus `InsidePixels`, `InsidePositions` and a `Bounds` helper. `IsValidPosition` only checks that lat/lon are finite and within ±90/±180. `ContainsPosition` takes a `bool wgs84` that the caller has to get right. `PointToPosition` hands back a pair that says nothing about which datum it is in. `RoundHalfTowardZero` is exported from the header.

The underlying need is that the rest of the program works with `geo::CPosition`, which knows its datum and whether it is valid. Converting at the panel boundary throws that away. The boolean then has to be re-supplied by hand, and nothing stops an invalidated position from being fed to a polynomial. Two polygon tests, one here and one in the geo library, can also drift apart.

I'll switch the interface to `geo::CPosition`. `CChartPoint` becomes an alias for `geo::IntPoint`, and the pixel outlines and bounds become `geo::IntPolygon` and `geo::IntRect`, so `InsidePixels` reduces to `geo::PointInPolygon` with the rect as a pre-check. The alternative the code suggests, keeping the local types and widening the document's conversions, would keep the duplication and the lost datum. `ContainsPosition` loses its flag: a WGS 84 position is tested against the WGS 84 outline and anything else against the chart-datum outline, both also through the pixel outline. For the geographic test I keep micro-degree copies of both outlines next to the `CPosition` vectors so the shared integer polygon routine can be used. `ToPosition` gains a datum argument so results come back stamped. A new `DatumIndex` returns the datum-table row for the chart's datum, falling back to WGS 84 when the code is unknown but the sub-panel has a polynomial shift to WGS 84. The old comment said `PositionToPoint` goes through block 1 or block 3. The new one documents block 1 with a position in the chart's datum, so callers probably shift first with `ShiftToChartDatum`.

Edge cases. Chart points are now 32-bit, and `CNoteRecord` coordinates become `std::int32_t`. A polynomial evaluated at a far-off position could overflow, so the pixel conversion must return nullopt unless the magnitude is below 2147483647 rather than wrap. Invalidated positions must give nullopt, as must latitudes past 90 or longitudes past 180. Exact halves must still round toward zero, since the tests expect (-10, 10) from 10.5 arc seconds. The meridian wrap in `PointToPosition` must behave as before. How an empty `IntRect` behaves compared with the old `LONG_MAX` defaults needs a look, because `Origin()` and `OutlineHeight()` read it.

Other work follows. The source file gains includes for the datum info and nav maths headers. The chart document's conversions to and from `CGeoPoint` go away. Any remaining callers of `RoundHalfTowardZero` need checking once it leaves this header. The catalogue code that passes panel outlines into `Load` and `Parse` must hand over `CPosition` vectors.

Tests should pin down several things. The half-rounding cases and the out-of-range rejections must keep working, and an invalidated position must give nullopt. Longitudes near the meridian must read back through `GetLongitude()`. In the round trip, `DatumIndex()` must name the expected datum: that test now expects "Ordnance Survey 1936" as the horizontal datum name and "OSGB 36" from the datum table. For that it has to load the datum table from the project's data folder. Conversions both ways must stay within one pixel, and the test fixture should let the datum code be chosen per sub-panel.